Text fields from the log (names, commands and the like) are shown in cells, list entries and labels exactly as decoded. Hidden or direction-changing characters can disguise a name, so "evil" + U+202E + "gnp.exe" reads like "evilexe.png". Tabs, line breaks and ESC also garble the display. These characters should be shown visibly, while the joiners that Persian needs stay intact.

Today the viewer turns a field into display text with TextFromBytes. That is a plain UTF-8 decode with replacement characters, so every bidi override, zero-width mark, BOM, C0/C1 control and line or paragraph separator reaches the widget raw. The query form's combo entries use it directly. I'll declare a second helper beside it in this header, ShownText, which builds on TextFromBytes and escapes the characters that hide or reorder text. Controls become \xNN, and format characters become \uNNNN, or \UNNNNNNNN above the BMP, so tag characters are covered too. I'll use QChar's Other_Format category rather than a hand-kept list, plus U+2028 and U+2029, and I'll exempt U+200C and U+200D.

The common case should return the decoded string untouched. Surrogate pairs need combining before the check. Tests should pin down the RTL-override filename, the controls, NEL, the zero-width characters, a Persian ZWNJ word, an emoji ZWJ sequence, a literal "\u202e" left alone, and an invalid byte.